Zip extraction decodes one entry at a time, so one large entry holds up all the small entries behind it. Entries should decode several at once, but the result must stay exactly what a one-by-one run gives. Entries apply in archive order, and a later entry of the same name still wins. On the first failure the entries before it stay and nothing after it remains: no files, no temporary files, and no folders made only for later entries. The link checks on entry folders must hold however often a folder repeats.

Today the extractor takes entries strictly in turn. It writes each file beside its target under a temporary name and renames it once the data is checked. The first failure stops the run, and later entries are never touched. Those guarantees come free from the serial loop. If I decode on a few helper threads, the decoding order and the apply order come apart, so I have to restore them on purpose.

My plan is a bounded pipeline. Helpers decode into their output files and close them unflushed. The extracting thread then hands complete entries to the batch in archive order. An entry decoded early waits, closed, until everything before it is done. I prefer this to handing entries over as they finish. That would break "a later entry of the same name wins" and leave later files in place after an earlier failure. Folders are the awkward part. The next entry's folder must exist before its file opens, which can be long before an earlier entry finishes. So each created folder is tied to the job it was made for, and removed again if an earlier job fails. Codecs that cannot run off-thread, like LZMA here, probably have to decode alone on the extracting thread. The batch side needs a file closed beforehand to join a commit like any other, and an abandoned closed file must leave no temporary file. The batch tests should cover both.

The test should build an archive whose order matters. It has twenty small deflated entries under "a", then a 16 MiB deflated "dup", then three hundred entries under "b/c" alternating stored and deflated, then an LZMA entry, then "dup" again with "last". The success run must give "last" for "dup", all files present, and only the folders "a", "b" and "b/c" as extra entries, so no temporary file is left. The failure run corrupts the CRC of the large entry. It must report "Invalid checksum" and keep exactly the "a" files, with no "b" folder and 21 entries in all.

I also add a second entry under the same linked folder to the existing link test. A pipeline is tempted to remember folders it has already resolved or made. The repeat shows the folder is still judged each time and nothing leads out of the destination.